The cabinet and preamp names are drawn in an 18-pixel font, and a name can be wider and taller than its control's rectangle. When the value changes by menu, mouse wheel or host automation, only the control's rectangle is redrawn. Parts of the old name outside that rectangle stay on screen, and parts of the new name outside it are not drawn. The editor then shows a mix of old and new names until the window is fully redrawn. After any such change, the screen should look exactly as it would after a full redraw.

Today both text controls, ICabControl and IKnobMultiControlText, draw through DrawDisplayText. It formats the parameter's display text for its plain value and hands it to DrawIText. DrawIText centres one line in the area's width, puts its top at the area's top, and does not clip to the area. The graphics object only knows each control by GetRECT. IsDirty unions the rectangles of dirty controls into the region, and Draw clips to that region and skips controls whose rectangle misses it. So any text that spills past mRECT lies outside the clip. Old glyphs there are never painted over by the background, and new glyphs there are cut off.

I don't want to grow mRECT to fit the text. The rectangle probably also serves for mouse hit testing. The text width depends on the value shown. Clipping the text to the rectangle would change how the names look. Redrawing the whole window on every change would hide the bug but waste work. Instead I'll let a control say what its redraw must cover. IControl gets a virtual GetRedrawRECT that returns mRECT by default, and IsDirty and Draw use it in place of GetRECT. Using it in Draw matters as well: a neighbour's region may meet the text but not the rectangle, and the control should still draw there.

For the two text controls, the redraw area is the rectangle, plus where the text lay when last drawn, plus where the text about to be drawn will lie. The old box clears leftovers when a shorter name replaces a longer one. The new box makes room for a longer one. Each control keeps the last drawn box in a new member, measured in Draw just before drawing. GetRedrawRECT measures the current value's text in the text area. I'll split the formatting out so Draw and GetRedrawRECT produce the same string. Measuring needs DrawIText's measure mode to return the box where the text really lands. Right now it copies whatever rectangle LICE_DrawText fills in, which may not carry the centring offset. So I'll place the measured width at the aligned left edge of the given area, using LICE_TextLeft.

Several edge cases need care. With no valid parameter, or an empty string, the text box should be an empty IRECT, so the union is just the rectangle. Before the first Draw the stored box is default-constructed, meaning none. I still need to check that Union ignores an empty IRECT rather than stretching to the origin. On a host change, SetParameterFromPlug reaches the editor before the plug-in's parameter holds the new value. The measured "next" text could then be stale, but Draw measures again and the later redraw still covers the old box. The headers need the new override declarations, the member comments and updated DrawIText and IsDirty documentation.

The test should pin down the real promise: after a cabinet change, the pixels equal a full redraw. I'll start from a fully drawn window at one value and change it by menu, by wheel and from the host. Then I'll grab every pixel, reopen the window to force a full redraw, and compare. The cases should cover both longer and shorter names, so leftovers and cut-off text are both caught.